The three capture streams (Wayland, portal and X11) each carry their own copy of the code that registers outputs and fans a frame out to them. This is the same lock, vector and loop three times over. The registering and delivering should live in one shared place so the three streams cannot drift apart, while behaving exactly as they do now.

Today WaylandStream keeps its own Output struct, an outputsLock_ mutex and a vector of outputs. addStreamOutput rejects a missing queue with a failedToStart error and otherwise appends under the lock. deliver() takes the same lock and, for each output of type screen, posts an async call to output->stream on that output's queue. PortalStream and X11Stream repeat this almost word for word. I will pull it into a StreamOutputs class next to Stream in the shared header, with add and deliver methods and its own mutex and vector. Each stream then holds one of these and forwards to it. A free helper could take the vector and mutex as arguments, but a small class keeps the lock and the list it guards together.

The behaviour has to carry over exactly. A null queue still has to be rejected. Delivery still filters on type and captures the sample by value per output, so that each queue gets its own copy. The lambda can only refer to the stream through the Stream& passed in. The header needs <mutex> and <vector>, and each stream's private Output struct and lock go away. A test should check three things: a null queue yields an error, only outputs of the matching type receive the sample, and each receives it on its own queue.